When the workout summary card is shown in its large (double-size) variant inside a container shorter than the card, such as the sheet on a landscape tablet, the figures are cut off and need scrolling. The figures should shrink to fit whole, but never smaller than in the small variant.

Today both contentHeight() and layoutView() compute the figure row as a fixed 350 when willDoubleSize is set and 200 otherwise. They ignore how tall the view actually is. On a landscape tablet the sheet is lower than the card, so the bottom of the large figures goes out of sight. The tile-row arithmetic is also duplicated in both places.

I'll factor out heightOfRow and heightAboveFigures, then choose the figure height from the room left below the tiles. The result is clamped between the small height and the full height, so the small variant never changes and the large one only shrinks down to the small size. Below that the card scrolls.

Only a sized view has a meaningful frame height. An unsized one passes infinity, so it gets the full height. The chosen height is stored in figureRowHeight_, so contentHeight() reports the height as last laid out rather than recomputing it. The header comment needs to say so.

A caveat: if contentHeight() is called before the first layout, the figure term is zero. Callers probably need a look.

Tests should pin down:
- a large card in a short sized frame gets figures that fill exactly the remaining room;
- a very short frame gets the small height;
- an unsized large card keeps 350.